The command-line tool gives no way to see where a program spends its time or what its match network looks like. Users who want either have to write diagnostics calls into their own programs. Two options are wanted. `--profile` prints a cost table of rules and network nodes on standard error at the end of the run. `--graph FILE` writes the network to FILE as a Graphviz graph. Neither option may touch the program's own standard output.

ParseCommandLine walks the arguments, and each recognized flag sets a field in TCliOptions. Options that take an argument go through the `value` helper, which yields false and returns the options early when the argument is missing. The test expects "option --graph needs a value" from that path. I add `--profile` as a plain boolean. I add `--graph` so it reads its file through `value(options.GraphFile)`. That keeps the graph's file out of the program file list, and the test pins that down. The struct needs a `Profile` flag and a `GraphFile` string, both empty or false by default.

The real work sits in the runner. The engine switches profiling on when it is made. At the end of the run or shell, including an exit request, the table goes to the error stream and the graph is written. If the graph cannot be written, the run fails with status 1. I still have to check that the runner flushes standard output before it writes the table.

UsageText has to describe both options, and it should stress that the table goes to standard error. I also add an example line that uses both together. Tests check that `--profile` and `--graph FILE` appear in the usage text, and that a plain run leaves both unset.